The title of a distance matrix is rebuilt as a fresh string, with a concatenation, every time a matrix is shown. With many matrices written to large logs this is wasted work. The title should cost nothing to fetch and still read exactly as it does now.

Today `title` returns a `std::string` by value. For `measure::p` it builds "Uncorrected ("p") distance matrix". For every other kind it turns `modelname(chosen.kind)` into a string and appends " distance matrix", so each call allocates. The text never changes for a given kind, so I want to build each title once. I will return a `const std::string&` into a function-local static array of eight titles, indexed by `static_cast<int>(chosen.kind)`. Since the array is static, the reference stays valid, and callers that copy the result still work.

The catch is that the array order must match the order of the `measure` enumerators. Each entry must also match what `modelname` returns today plus " distance matrix". I still need to check both against the enum and `modelname`. An out-of-range kind would now index past the array, where the old code fell back to `modelname`'s "". A test should check the title for every kind against the old text, including the quoting in the "p" title.